In the focusMarkOnPictureButton test, the check that looks for the dotted focus mark on a picture button spreads its coordinates over three locals, each used only once. That makes it harder to read than it should be. I want it shorter, checking exactly the same pixels with the same pass/fail rule.

Today the `marked` lambda renders the named widget and sets `left` and `top` to qRound(3 * scale) and `bottom` to qRound(22 * scale) - dot. It then walks x from `left` while x < qRound(50 * scale), stepping 2 * dot. For the top and bottom rows it fails if the pixel at x is not black or the pixel at x + dot is black. The three names add nothing a reader needs, because each is used once and the expressions say what they are. So I inline them into the loop header and the row list. I am not restructuring the check, for example into a helper per row, because that would move further from a small tidy-up.

Nothing about behaviour should move. The bounds, the step, the two rows and both colour comparisons stay exactly as they are. The only difference is that the two row values are now worked out on each pass of the outer loop, which costs nothing here. No other code depends on these locals.

The existing test is the pin. It should pass or fail at every scale factor exactly as before. It is worth running at a fractional scale too, so the rounding of the bottom row is exercised.